The test for a stored value beyond the slider's range (a contrast of 180 and a display time of 0) edits the document and then forces `page().reload()`. That is not how a user meets such a card. The test should follow the real path: the card changes while another page is in front, and the user then opens this page through the tree. It should still check that the slider stands at its end and the label shows the stored value in the warning colour.

Right now `AStoredValueBeyondItsSliderIsShownAsItIs` changes the general section through `doc().edit` and then calls `page().reload()` by hand before checking the Contrast slider (100) and its label ("180 %", with autoFillBackground). The explicit reload skips the path a user actually takes. So the test would still pass if moving to the page through the tree never refreshed it, or refreshed it some other way.

Instead I'll call `choose(157)` first, so a different page is in front while the values are written. Then I'll call `choose(598)` to come back through the tree. I'll add an `ASSERT_EQ` that `frame->view()->currentPage()` is `&page()`. Without it, a wrong tree index would make the later expectations check a page the user never reached. I'm assuming 157 is another page and 598 is this one, and I should confirm that against the tree fixture. The existing expectations stay as they are. Together they pin down that arriving through the tree shows out-of-range stored values unchanged, with the warning colour.